When another program holds the settings database for a moment, such as the sqlite3 shell changing something or a backup, every statement that overlaps fails at once with "database is locked", and the user's saved edit or queued record is simply lost. The program should wait a short while for the file and, only if it stays held, report plainly that the database is busy.

The database file should also be created readable by its owner only. If a dangling link sits where the file belongs, nothing should be created at the place it points to.

The tests for these cases must run as an ordinary user and fail, not skip, when run as root.

Today `setupDatabase` makes the parent folder and opens the path with `SQLITE_OPEN_CREATE`. It sets no busy handler. Any lock held by another connection, in this process or another, therefore turns into an immediate SQLITE_BUSY. The fault tests encode exactly that: they expect "database is locked" on table creation, on the default-settings inserts and on save. Because SQLite creates the file itself, the file gets whatever mode the umask gives, probably 0644. If the path is a dangling symlink, the create follows the link and makes a file at its target.

For the busy case I want `sqlite3_busy_timeout` on the connection, not a retry loop wrapped around each statement. SQLite already retries inside the step, and one setting covers every statement, including the uploader's worker thread that shares the connection. The wait blocks the GUI thread, so it has to stay short. I'll let `DatabaseService` take the timeout as a constructor argument with a default. That lets tests shorten it, and the busy tests can read the default from the class rather than hard-coding it. The test now expects the busy text "database is busy: another connection kept it locked" wherever it used to expect "database is locked". The service still needs to produce that wording, probably in one place where it turns SQLite errors into messages; I need to check that. For creation, a small helper should make the file private before SQLite sees it, and the open should drop `SQLITE_OPEN_CREATE`. Then a dangling link simply fails to open with "unable to open database file".

In the tests, the two lock holders now serve more than one test. `ProcessLock` also needs a lock mode, since `IMMEDIATE` is what the sqlite3 shell takes while writing: others may read but not write. It also needs a timed `releaseAfter` and a `released` check. So `ConnectionLock` and `ProcessLock` move to their own headers instead of staying in this file's anonymous namespace. For the read-only fault I'm dropping the chattr fallback. It needs privileges, depends on the filesystem, and relies on a scope guard to undo an immutable bit. Instead I assert that the file really cannot be opened for writing and fail with a message pointing at tests/support/unprivileged.sh, the wrapper ctest uses to drop root. The picture test's `geteuid` skip goes the same way.

There are a few edge cases. Every statement in the fault cases now meets the same lock, so with the default wait those rows would crawl. I'll pass 50 ms there. Fixtures written by hand (garbage, short garbage, empty) must start private too. Otherwise the program, which now narrows an over-open file, might print a line the expected output does not contain. So `SqlFile` gains `writePrivate` and also creates new fixtures private. It must not create a file when the path is a symlink, or the dangling-link row would be spoiled. Read-only now means owner-read only.

Beyond this file, the app-run test should check that the created database has exactly owner read and write permissions. The single-instance lock is a separate concern handled in its own test.

The new tests should show the following. A save, and a queued pending upload, made while another process holds an immediate lock for 300 ms both succeed within the default wait and print nothing. With the lock held until the test lets go and a 200 ms timeout, save prints "Save settings failed:" followed by the busy text, and the stored settings stay the sample ones. The pending_uploads count reflects only a successful queue. For the dangling link, the connection fails and nothing exists at the link target afterwards.